The geometry test file carries checks that duplicate coverage found elsewhere or pin down trivial wrappers: pi as four times arctan of one, the degree/radian round trip, and the plain two-point distance. Nearby test files also repeat their own fixtures. I want these redundant tests gone so the suite only keeps cases that guard real behaviour and stays cheaper to maintain.

Right now this file opens with a check that PiValue equals exactly 4.0 * std::atan(1.0). It then has AngleConversion tests that RadToDeg(PiValue()) is 180, DegToRad(90) is half of pi, and that 37.5 degrees round-trips. A Distance2D test checks the 3-4-5 case and that a point's distance to itself is zero. These are thin wrappers whose tests add little. They probably duplicate coverage that lives next to the helpers' own definitions or is implied by the angle and rounding tests that remain, such as AngleAtVertex. I still need to confirm that before I drop them. The RoundToStep and AngleAtVertex tests stay as they are.

I am removing these cases rather than rewriting them, because nothing here exercises a branch or a failure mode. The same cleanup goes on in nearby files. The ArcRadiusFromBulge case goes from the path tests, and the hand-written ReadingHost double becomes an alias for the shared sweeptest::RecordingHost. With the pi test gone, std::atan may no longer be used in this file. I need to check whether the <cmath> and <limits> includes are still needed; <limits> is, because of the infinity case in RoundToStep. No new test is needed. What matters is that the remaining suite still builds and passes.